The logic that scans a text for allowed words and notes which characters fall inside an occurrence exists twice today. `AllowedWords::find` has its own loop, and the classifier that wraps a base classifier during the check pass has an inline copy with its own covered-to position and list of found occurrences. The two copies have to agree exactly or the check pass and `find` will report different occurrences for the same text. I want a single owner of that walk. Both callers should use it and get identical results, and the word-start probes should stop being part of the public surface.

Today `AllowedWords` exposes `mayStartAt` and `longestAt` publicly. `mayStartAt` is a cheap filter: a hash of the four bytes at the offset, plus a slot lookup on the character when short words exist. `longestAt` returns the longest word starting there, with length 0 when there is none. Two callers combine them the same way. `find` walks the text with `forEachChar` and skips offsets below `coveredTo` or where `mayStartAt` says no. Otherwise it calls `longestAt`, pushes any hit and moves `coveredTo` to its end. `AllowingClassifier::classifyAt` repeats this with mutable `coveredTo_` and `found_` members and a private `findAt`. It also answers whether the current offset is covered, so it can report the learnt class.

The duplication exists because each caller needs the walk's state and nothing gives them a shared place for it. I'll put a small nested class, `Finder`, inside `AllowedWords`. It holds a reference to the words, the end of the last occurrence and the found list. Its single step is `covers(text, offset, c)`. If the offset is at or past `coveredTo_` and a word may start there, it looks for the longest occurrence and records it. It then returns whether the offset is below `coveredTo_`. That one return value serves the classifier directly, and `find` simply ignores it. `found()` gives the list so far, and a move-qualified `take()` hands the vector out without copying.

Being nested, `Finder` can reach the private members. So `mayStartAt` and `longestAt` move into the private section, and outside code can no longer assemble its own variant of the walk. I considered a callback-style scan function on `AllowedWords`, but it doesn't fit. The classifier is driven one character at a time by the check pass, not by a loop it owns, so the state has to live in an object.

Some edge cases need care. The invariant is that characters arrive in text order, each right after the previous one. Spaces may be skipped, and the comment should say so. Skipping inside an occurrence is harmless because the coverage test is only `offset < coveredTo_`. The `bytes.size() - offset < 4` guard stays inside `mayStartAt` unchanged. A `longestAt` result of length 0 leaves `coveredTo_` untouched, as before. `find` still returns early when the set is `empty()`. The classifier keeps the finder as a `mutable` member because `classifyAt` is const. `occurrences()` now forwards to `found()`, and the constructor builds the finder from the words.

I still need to check that no other code calls `mayStartAt` or `longestAt` directly, since those would stop compiling. Tests should show that `find` and a check pass over the same text produce identical occurrence lists. They should cover overlapping candidates, where the longest wins and later starts inside it are ignored. They should include a word ending at the final bytes, short words under four bytes, and spaces that the pass skips inside and between occurrences.